When the user closes the column editor, every column they showed or hid becomes the default for later lists of that type. Today each of those columns is saved as a separate update of the settings store, so one editor session with many columns leads to many store writes. Tests that set or restore several defaults have the same problem. I want the whole set of column defaults chosen in one editing session saved together in a single write. The stored result should be unchanged, and out-of-range column numbers should still be ignored.

At present SetDefaultColumnVisible forwards to SetFlag. SetFlag returns early when the index is out of range. Otherwise it calls Store().Update on the block. Inside the update it rebuilds the byte vector from def(i) if the size is not count, then writes the one byte. OpenColumnEditor calls this once per non-added heading, so every column costs a separate Update of the same key. Adding a bulk write beside the single one and calling it in a loop would not fix that. The cause is the one-flag-per-call shape, so the write itself has to accept many flags.

I'll write SetFlags, which takes count and a vector of (index, value) pairs, and do all the work inside a single Update. It skips any index outside 0..count-1. If no pair is in range it returns before touching the store, which keeps the old behaviour where an out-of-range call writes nothing. The resize-and-fill-from-defaults step runs once before the pairs are applied. SetFlag stays as a thin wrapper, so the other callers keep working. If the same index appears twice, the last pair wins. An empty vector is a no-op. SetDefaultColumnVisible becomes SetDefaultColumnsVisible taking the pairs. The header needs <utility> and <vector>.

OpenColumnEditor will collect the pairs first and then call the setter once. The tests that called it in loops or back to back will move to the list form. This includes the restore destructor in the grid test and the collocates test, and the restart test's single call moves to it too. The tests should confirm that the flags set together persist across a restart. They should also confirm that untouched columns keep their defaults and that other list types are unaffected.